Board Clean and Paste can run while the tool still holds an edit in progress, and the results are wrong. A track run can be part-drawn on a net that Board Clean then removes. Paste can happen while a part or copy is still following the pointer, so the pasted objects are added next to the held one and the selection gets muddled. Mirror and Rotate already end a held edit first. Clean and Paste should do the same: they should end the held edit the way Escape does, settle the undo, and only then run with the board at rest.

Today DocCommands has a private EndHeldEdit. It returns early when the document is in kEditReady or kEditSelected. Otherwise it calls view_.EscapeStep() and then doc.SettleUndo(). Only ID_BOARD_MIRROR and ID_BOARD_ROTATE call it. ID_BOARD_CLEAN goes straight to host_.RunBoardClean, and Paste goes straight to PasteDesignBytes. That means a run being drawn, or a part or copy that follows the pointer, is still live while objects are removed or added and the selection is replaced. The fix in principle is to end the held edit before those two commands as well.

Instead of spreading DocCommands::EndHeldEdit further, I'm moving the logic to the view. ToolView gets a virtual EndHeldEdit that by default just calls EscapeStep. CKyraxView overrides it with the same early return for ready or selected states, followed by EscapeStep and SettleUndo on its own doc_. The view owns edit state and already has similar helpers such as SettleUndoAtRest, so this is a better fit. A view with no undo of its own still gets sensible behaviour from the default. After that, DocCommands calls view_.EndHeldEdit() for Mirror, Rotate, Clean and Paste, and the private helper and its declaration go away. TakeUndoStep says it ends a held edit too; I should check whether it should use the same path, but I'm leaving it alone for now.

Ordering in Paste matters. If the clipboard has no data in our format, the function returns before touching the held edit, so an empty paste does not cancel anything. In Clean, the edit ends before RunBoardClean, even if the clean is then cancelled. Tests should check a few things. Starting a run and then invoking Board Clean should leave no half-run and a settled undo state. Pasting while a part follows the pointer should select only the pasted objects. Pasting with an empty clipboard should leave the held edit intact.